When an exchange with the analyser fails, the caller gets back only a small negative number, and those numbers are shared between different faults. A missing COM port and a link failure during a command both come back as -2. A status read, download or upload answers -1 whether it timed out, the port failed, a bad checksum was refused, or the request was out of range and nothing was sent. Callers and tests need to tell these cases apart, and the numbers should be public instead of private to one file. The yes/no prompts also need to be distinguishable by what they ask.

Today the comms code keeps its result numbers as file-private constants. kErrorPortInUse is -5, kErrorPortNotFound is -2, kResultLinkFailure is -2, kResultTimedOut is -3 and kResultFailed is -1. Connect compares the link's open result against the first two only to choose a message. Most other failures funnel through EndFailedExchange with one of the last three, while the early range checks return kResultFailed directly. As a result, a caller that sees -2 cannot know whether the port is missing or a command's link broke. A caller that sees -1 from a download cannot know whether the user declined a checksum, the port failed, the exchange timed out, or an out-of-range memory or slot index was rejected before anything went out.

I don't want to renumber the results. Callers and tests probably compare against these values, and Connect passes the link's negated system error straight through. Instead I'll keep the numbers and record the reason alongside them in a member, m_lastFailure, read through LastFailure(). The numbers become public static constants on the class (kOk, kFailed, kLinkFailure, kTimedOut, kPortNotFound, kPortInUse). The two port values are derived from the link's own error codes rather than hard-coded, and the file's old constants go away. Connect maps its result to PortInUse, PortNotFound or PortUnavailable first and then picks the message text from that, so the text and the recorded reason cannot drift apart.

EndFailedExchange gains a CommsFailure parameter and stores it before disconnecting. CommandLinkFailure and PortFailure both become LinkFailure, although one still answers kLinkFailure and the other kFailed. Both time-out paths become TimedOut. The checksum refusal in CheckRecord becomes ChecksumRefused. For the early range checks in DownloadRecords, DownloadToFile, UploadRecord and UploadFromFile, I'll add RefuseRequest, which sets InvalidRequest and returns kFailed. The two CheckRecord failure returns in DownloadRecords just return kFailed and keep the reason CheckRecord already stored.

Each public exchange (Connect, SendCommand, ReadStatus, DownloadRecords, DownloadToFile, UploadRecord, UploadFromFile) resets the reason to None on entry, so a success leaves None. Nesting needs care. DownloadToFile calls DownloadRecords and UploadFromFile calls UploadRecord, and the inner reset happens before anything could fail, so the inner reason survives to the outer return. When SendCommand returns a connect failure, the reason should come from Connect. ConnectIfClosed probably goes through Connect, but that still needs a check.

The prompts have the same ambiguity. AskYesNo carries only text and an icon, so the test fake has to answer by order. I'll pass a question kind: TryAgain from AskTryAgain and IgnoreChecksum from CheckRecord. That means the UserInterface interface, its real implementation and the test fake all need the extra parameter. The fake probably also needs per-question answers and a record of which questions were asked.

The tests should pin down several things. Each connect failure row should give the right number, the right LastFailure and the right message, including an unrecognised error that maps to PortUnavailable. A command time-out should answer kTimedOut with TimedOut and exactly one TryAgain question. A command link failure should answer -2 like a missing port but report LinkFailure. A refused checksum should report ChecksumRefused, and accepting a bad checksum should ask only IgnoreChecksum. An out-of-range slot should give InvalidRequest with nothing sent, and a successful retry should end with None.